In the erase tool, a file can end up half overwritten when the user does nothing more than switch to another tool, or click the erase tool's own button again, while a file is being overwritten. Such a file is neither kept intact nor gone, and the first page does not say so. Leaving or reopening the tool should let the file in hand be erased completely and then stop before the next file. Only "Abbrechen" and closing the window should break off an overwrite partway. In that case the row should say the file was only partly overwritten.

Today TErasePanel::Run hands EraseFiles a RunControl, and EraseFiles binds the shredder to that same control. So any condition that stops the loop between files also stops the overwrite partway through a file. The loop's condition is probably the panel's RunCancelled, which is true for m_cancel or m_reactivated. The main window sets a tool's cancel flag when another tool is opened. It clears the flag and reactivates when the same tool is opened again. Both cases therefore interrupt the shredder mid-pass, exactly as "Abbrechen" does. RequestCancel only sets m_cancel, so "Abbrechen" is not told apart from leaving the tool.

I want two levels of stopping. The cancel flag still ends the loop before the next file. A separate abort flag on TToolPanel ends the work in hand at once. RequestCancel and a new AbortRun set both flags, and BeginRun clears the abort flag alongside m_cancel. EraseFiles gets an optional predicate. When the predicate is given, it replaces the cancel check in the copy of the RunControl that the shredder binding uses, while the loop keeps checking the original run. I do not want to drop reactivation from RunCancelled, because the loop must still stop before the next file. Making the shredder ignore cancellation entirely would break "Abbrechen". closeEvent already calls SetAllCancelFlags, but that no longer reaches mid-file, so it also has to call AbortRun on every panel. Comments in the panel header, Run and closeEvent should say which action stops where.

The test needs a file big enough to be caught mid-overwrite, such as 16 MiB with a 1 ms timer and the third method, plus a small second file. It should trigger the action from the progress bar's first positive value on the run page and check that this value lies strictly between 0 and 1000.

For reopening and for another tool, it should check four things:
- the first file is gone and marked as a success;
- the second file is intact and unmarked;
- the run has ended;
- the page is page 1 after reopening, and still the run page after another tool.

For closing, the first file should still exist with a failure mark and the text "only partly overwritten: cancelled", and the second should be untouched.